The bill and the quote loaders each carry their own copy of the same header-reading logic. Each has a long hand-written column list in which the shared header fields (customer, contract number, bill number, address, plate, memo, date, preparer, handler, salesperson) are repeated. Each then reads those fields back by hard-coded positions. Date parsing is also duplicated. If one header field is added or reordered, both loaders must be edited in step, and a single wrong index silently puts a value in the wrong field. I want both documents to read the common header one way. Each kind should only state its own extra fields.

Today `LoadBillDocument` builds a 28-name column list. It is the 17 grid columns from FInterID to FGRCB, then fcs through fyewuyuan, then finvoice. On the first row it fills `BillHeader` by literal indices 17 to 27 through a local `text` lambda. It parses `fdate` with `QDate::fromString` on the first ten characters against a file-local `kDateFormat`. `LoadQuoteDocument` does the same with indices 20 to 31. In the quote, FChallenge sits between fcontractno and fbillno, and fvaliddate follows fdate. So the two loaders share ten header fields but read them at different offsets and in a slightly different order. Nothing ties the names in the list to the indices that read them.

I'll put the ten shared header column names, in one fixed order, next to `documentHeadValues` in the shared header code. A template reader there will take the header, the row, and the index where the header starts, and fill customer through yewuyuan. A small date helper will keep the existing "first ten characters, yyyy-MM-dd" rule, so a stored time of day is still dropped. Each loader then becomes grid columns, plus the shared list, plus its own extras appended at the end. The bill appends finvoice at head + 10. The quote appends FChallenge and fvaliddate at head + 10 and head + 11. Reordering the quote's query is harmless because `readRows` takes names, and the positions only have to agree with the list we pass. I prefer this to sharing only the name list, which would leave the indices hand-kept, and to a name-to-index lookup, which is more machinery than two callers need. The per-kind file no longer needs `kDateFormat`. I should check whether the quote's file still uses its own copy anywhere else before dropping it.

The fragile point is the start offset. I mean to derive it as `BillColumnCount - 1` and `QuoteColumnCount - 1` rather than write 17 or 20. That only works if those constants really equal one more than the grid-name count: 17 names for the bill, 20 for the quote. That needs a look. If it is wrong, every header field shifts by one without any error. The other edge cases stay the same. Empty or null values still go through `gridText`. A date string that fails to parse still yields an invalid `QDate`. With no rows, nothing is read into the header.

Tests should save and reload a bill and a quote with every header field set to a distinct value, and assert each field round-trips. That includes invoice on the bill, and challenge and valid date on the quote. One case should store a date with a time part and check that only the date comes back.